When a row copies a file to, from or between other machines, the result list only has the size the scan saw. That size can be wrong: on another machine it is only that machine's claim, and the file may have changed between scan and copy. Totals and per-row figures can then disagree with what really went over the wire. I want each finished far copy to report the bytes it actually moved. Where no such figure is known, such as a folder or a failed copy, the list's own size should still apply.

Today `ExecuteFarRow` builds a `finish` closure for a pending far row. It captures the ready `ItemResult` by value and, when the far side answers, hands it to `list_.SetItemResult`, or a Failed item if the `RowError` carries a code. `CopyFromFar`, `CopyToFar` and `CopyBetweenFar` call `finish` from their completion callbacks, long after `ExecuteFarRow` has returned ("answered later"). Nothing in that path carries a byte count, so the item can only reflect the scanned size. `ItemResult` gains an optional `bytes`, where unset means the list's size, so the copy routines need a way to fill it.

The copy functions already have the same pattern for `kept`: an optional out-pointer that is written before `finish` runs. I add `moved` the same way, as `std::optional<std::uint64_t>*` defaulting to nullptr. Callers that don't care, probably `CopyNow` among them, stay untouched. I could instead widen `finish` to take a size along with the `RowError`. But that `std::function<void(RowError)>` type is shared by every caller and every branch, and the out-pointer keeps the change local.

Lifetime is the awkward part. The callbacks run after `ExecuteFarRow`'s frame is gone, so `moved` cannot be a local. I make it a `shared_ptr<optional<uint64_t>>` and capture it in both the outer `finish` factory and the inner closure. The raw pointer given to the copy routines then stays valid as long as any callback holding `finish` exists, since those callbacks keep a copy of `finish`, which holds the shared pointer. The inner closure must become `mutable` so it can set `done.bytes = *moved` on its own copy of `done` just before reporting.

Which number to record differs by direction. Reading from a far side, the trustworthy figure is `read->size` from the `FarFile` answer: what was announced and arrived. I set it only when there is no error, after `kept` is looked up. Writing to a far side, I record `write.file.size`, the size of the write that was described. Between two far sides I record `now->size`. In both write paths I capture the size by value into the completion lambda and store it unconditionally. That is harmless, because on an error `finish` reports a Failed item built without `done`, so the value goes unused.

Edge cases: folder transfers never touch `moved`, so `done.bytes` becomes an empty optional and the list size stands, as intended. If a copy routine fails synchronously and returns an error code, `finish` is probably never called and the shared optional simply dies. It still needs a check that the non-pending branch doesn't depend on `bytes`. Whatever consumes `ItemResult` for totals also needs a look, to make sure it prefers `bytes` when set. I should also update the header comment to say that `moved` is what arrived, not what the list said.

A test should set up a far file whose scanned size differs from what the far side sends, then check that the finished item's `bytes` equals the delivered size. It should do the same for copies to a far side and between two far sides. It should check that a folder row and a failed copy leave `bytes` unset, and that a synchronous `CopyNow` still behaves as before.